The paint box hands out its own concrete canvas type, with Qt integer and colour types, and not the shared TCanvas interface that the figure-drawing code is written against. As a result, the fractal window has to keep a forwarding adapter that relays every pen, brush, move, line and rectangle call to the paint box. The paint box should give out a TCanvas directly, so figures can draw on it with no wrapper. Drawing should behave exactly as it does now: same clipping, scaling, colours and dirty-area tracking.

Today TPaintCanvas is a separate class with a private constructor. It and TPaintBox are friends of each other, so the canvas can reach m_image, m_ratio and changed(). It scales logical coordinates by the box's ratio, clamping to Far before rounding. It draws lines by index along the major axis, so only on-surface pixels are visited. It fills rectangles over left..right-1 and top..bottom-1. None of that logic needs to change. What has to change is only the type it presents: the fractal window wraps it in its own BoxCanvas, whose methods forward to m_box->Canvas().

I'll move the canvas into TPaintBox as a private nested BoxCanvas, marked final and deriving from TCanvas. A nested class already has access to the enclosing class's private members, so both friend declarations go away, and Canvas() returns TCanvas&. The overrides have to match TCanvas's signatures exactly, so LineTo, Rectangle and MoveTo take std::int64_t, and the pen and brush setters take TColor. On some platforms qint64 and std::int64_t are different types, and with override a mismatch would fail to compile. The private helpers scaled() and line() can keep qint64. The nested class no longer has PenColor() or BrushColor(), so any callers of those still need a look. The fractal window's forwarding adapter and its includes need to go too.

A test should draw through a TCanvas reference and check the same pixels as before. It should cover a line from far off the surface clipping without wrapping, the end point staying undrawn, and a rectangle's outline in the pen colour with its inside in the brush colour. Colours given without alpha should still come out opaque.